The delivery-report parser keeps private copies of generic helpers: its own blank trimming, its own unfolding of a raw header field, and its own first-mailbox lookup. Other parts of the code base do the same things in their own way. Also, the single message-text header mixes body decoding, header access and date formatting, so sign-in code includes message code just to print a date. I want one shared implementation of each helper and headers split by concern. Bounce parsing, its log lines and the dates shown to users must come out exactly as they do today.

Right now the bounce parser defines IsBlank and Trimmed locally. Trimmed strips spaces, tabs, CR and LF from both ends and returns a new std::string. It is called from OneLine, AddressOf, ReadStatusFields, LeadingAddress, PlainRecipient and WithoutBouncePrefix. RawHeader fetches the GMime header, takes its raw value, drops every CR and LF so the fold disappears, and then trims. FirstAddress walks an InternetAddressList for the first mailbox with a non-empty address. None of this is specific to bounces, and similar code probably exists elsewhere, which is how behaviour drifts apart.

I'm splitting the message-text header into body_text.h and header_fields.h. Trimming goes to util/text_files.h as TrimBlanks. Date formatting goes to util/dates.h as FormatLocalDateTime, a name that says it carries the time as well. With that split, authorize and oauth2 no longer pull in message code just to format an expiry. In this file, Trimmed becomes TrimBlanks, and RawHeader shrinks to trimming UnfoldedField(object, name).value_or(""). The local FirstAddress goes away. The remaining callers probably rely on a shared version from header_fields.h, and I need to confirm that it applies the same mailbox-only, non-empty rule.

I could keep Trimmed as a thin wrapper, which would spare the call sites. But leaving a second name for the same operation is exactly what I'm trying to get rid of, so I'm replacing the call sites directly. TrimBlanks returns a string_view. Where this code needs an owned string I wrap the result in std::string, and where it only checks emptiness I call .empty() on the view.

The string_view return needs care with lifetimes. WithoutBouncePrefix trims subject.substr(...), and RawHeader trims value_or(""). Both are temporaries, but each result is copied into a std::string within the same full expression, so nothing dangles. In PlainRecipient the conditional mixing "" with reasonLines.front() yields a std::string prvalue, and .empty() is called before it dies. OneLine trims its local out before returning a copy. I have to avoid storing any of these views in a local variable.

Two behaviours must hold exactly. First, TrimBlanks has to treat the same four characters as blank that IsBlank did. If it trimmed a wider set, such as vertical tab or non-ASCII space, status-field block splitting in ReadStatusFields and the "says nothing" test in PlainRecipient could shift. Second, UnfoldedField has to unfold the way RawHeader did: strip CR and LF without inserting a space, and yield nothing for an absent field, so RawHeader still returns an empty string. I need to read both shared helpers before relying on them. The other callers that switch from FormatLocalDate need their includes adjusted: the reply-reading code gains util/dates.h, a test calls FormatLocalDateTime without the emailaccess qualifier, and the fuzz target and the incoming-message code need body_text.h.

Tests should pin the parser's outputs. One report should have a folded Original-Recipient or Final-Recipient header and produce the same bare address. Another should have "rfc822; <ann@example.org>" with surrounding tabs. A status section whose blank lines contain only CR or spaces should still split into the same blocks. A bounce subject prefix followed by padding should be stripped. The recipient case with an empty reason followed by blank lines should still collect the reason from further down. A missing header should return empty. For dates, the existing check that parses the YYYY-MM-DD HH:MM:SS layout at fixed offsets should keep passing unchanged against FormatLocalDateTime.